When Play is pressed right after Stop, or right after playback ends, the new playback often shows a message that the sound device is busy and then plays without sound. This happens on drivers that offer only one sound device at a time, because the stopped playback still holds it. Play should simply resume with sound and show no message.

Today openSoundDevice makes a single SDL_OpenAudioDevice call under soundDeviceMutex. If the stopped playback is still being torn down and holds the only device, that call fails and the user is told so. The test playRightAfterAStopPlays even expects this: it accepts the message box as normal. My fix is to count the open devices under the same mutex and have closeSoundDevice signal a condition variable once it has closed one. If the first open fails while another device is still open, the opener waits a bounded hand-over time of three seconds for the count to reach zero, then tries once more. Retrying in a loop would be worse, because the counter tells me exactly when the device is free. If no device is open, or the wait times out, the failure is reported as before. The count only goes up when an open succeeds, so a failed open never leaves it off.

The notify happens after the lock is released, which is fine since the waiter's predicate is checked under the mutex. The test still answers the next message box that appears, but it now records the box's text and fails with that text if one appears. This pins down that Play right after Stop gets its sound back with no warning, under the test's one-device sound driver.